When a unit carries a type setting that differs from its type's, such as a reference angle of 60° where the type has 100°, comparing sets in the window probably gives confusing results. A parameter file cannot hold type settings, so the editor's set and the saved file disagree with no explanation, and a difference in the reference angle has no page or place to point to. Reading the shipped unit's set and saving it should compare identical with the file. Differing type settings should be named in words, with their place, so the user can see why the sets differ.

The compare tests read each dialog through a hook in the fixture. The hook records the comparison, the summary label, the first column of `TableCompareList` as `keys`, and the text of `LabelCompareNote` as `note`. `keys` is cleared only when the table exists. If an "Identical" dialog has no table, the previous dialog's keys would remain. The hook reads no page or place column, and it cannot see anything about type settings. The one existing use of `note` is the check that the withUnit list says "The unit's set, read and verified" and names COM1.

The cause is how type settings are stored. A parameter file does not carry them, and opening a file gives the type's values: after Open, `form->Image()[kReferenceAngle]` is 100 for the Suzuki GSX-R600 01-03. A unit whose memory holds 60 at `kReferenceAngle` therefore puts 60 into the editor when read. Saving drops that value, and comparing the editor with the unit after Open finds a difference with no page or file behind it. The compare dialog should say this in its own words instead of leaving a bare row or hiding the difference.

I am keeping the read note and the type-settings note apart. They answer different questions: what was read, when and from where, against which settings are not their type's and why a file cannot keep them. The dialog gets a separate label, `LabelCompareTypeSettings`. In the fixture, the old field becomes `read_note`, and `note` now holds the type-settings text, empty when the label is absent. The existing withUnit assertions move to `read_note` and keep their meaning. The other approach would be to fold the type-settings explanation into the existing note, but then every test would have to pick the sentence it cares about out of a longer string.

The hook needs to be robust. It clears `keys` and a new `places` list before looking for the table, so an "Identical" dialog cannot show stale rows. It records columns 1 and 2 joined by "|". A row might leave a cell empty, so each read of columns 1 and 2 is guarded against a null item. Other parts of the window change along with this: the transfer verify gains a message after "Verify error!" naming the setting, and the live advance label is marked as coming from the editor's set until a read. The new tests also need `sim::FactoryMemory`, so the sim memory header is included.

Two tests cover the behaviour. In the first, the unit holds `sim::FactoryMemory()`. The test reads, asserts the transfer ends in `Msg::VerifyOk`, saves to unit.ign, and compares with the file. The summary must be "Identical", with no keys and an empty type-settings note. In the second, the unit holds 60 at the reference angle. After read and save, comparing with the file must still be "Identical", because only the type setting differs. The note must start with "editor: type settings other than those of type Suzuki GSX-R600 01-03 – reference angle 60° instead of 100°." and contain "A parameter file does not carry type settings".

The second test then opens the file, checks the image holds 100, and compares with the unit. It waits for the transfer and processes events. The result must be "Differences: 1", with keys exactly "reference angle" and place "type setting (in no page or file)|page 1, byte 7", and a note starting "unit: type settings other than those of type". That pins down three things: the side being described, the wording, and the place given for a setting that lives in no page of the file.